Saving found files can stall on damaged or hostile media. A format finder that walks structures or searches for markers has no cap on how much it reads, so one corrupt file can make an export read far more than the file could ever hold. Finders should stay within a fixed multiple of what a file may claim. When a finder stops because it hit that limit, the caller should be told, rather than that case looking like a plain "no structure" result. Users should also see which format family decided a file's length, so reports can say how each file was sized.

Today `findExtent` takes an extension, a source and `carvedBytes`. It wraps the carved size in an `ExtentContext` and switches over an enum `Family` to call one of fourteen finders. Their signatures differ: most take only the source, the ISO media and PDF finders also take the context, and the transport stream family is called with packet size and sync offset. If there is no answer, or the answer is zero, it returns the carved size marked as not from structure. For TIFF-like raws it also refuses a shorter end unless the tail is blank. Nothing limits how much a finder reads, and the result cannot tell "invalid structure" apart from "gave up".

The guarding itself belongs in `ByteSource`. Reads become a non-virtual `read` that counts bytes and calls, enforces a budget, and delegates to a protected `readAt`. This function only has to set that budget before running a finder and report whether it was spent. I set it to twice `max(s.size(), carved)` plus 16 MiB. Once carved is clamped to `s.size()`, the max is just the source size, but keeping both terms reads more plainly. The finders are meant to be linear already, so this guard catches a later finder that is not.

To make this one code path and not fifteen switch arms, I give every finder the same `(ByteSource &, const ExtentContext &)` signature. The table then holds a record per family: a display name, the finder, and a `tiffLike` flag. The flag replaces the `Family::Tiff` comparison. The transport stream helper becomes file-local, and thin `m2tsEnd` and `tsEnd` wrappers bake in 192/4 and 188/0. The table also lets me expose the family name for a given extension, returning an empty string when there is no finder. Keeping the enum plus a second name table would be two lists to keep in step, so I drop it.

Edge cases follow. The carved size can exceed what the source may reach, for example near the end of the medium, so I clamp it to `s.size()` before this function uses it. A finder that claims an end beyond `s.size()` now falls back to carved, just as it does for no answer or zero. The budget flag only matters on the fallback path: a finder that gave up returns carved with the flag set. The TIFF blank-tail refusal and the success path both report it as false. The blank check reads through the same source, so it stays under the same guard. The saved length is still capped at `kMaxSavedFile`.

Callers change too. `findExtent` now takes a full `ExtentContext`, which probably grows to carry the cut at the next found file's start (the export side computes `cutAt`). `Extent` gains a third field. Every construction site and every caller that passed `carvedBytes` needs updating. Each finder's definition and its declaration in the header need the new signature, and unused context parameters stay unnamed.

Tests should check these points. An unknown extension gives an empty family name and carved-as-is. Carved larger than the source is clamped. An end past the source size falls back. A TIFF whose structure ends early over non-blank bytes keeps its carved length, and one over zeros is cut. A finder forced past the budget returns carved with the spent flag set. Using `bytesRead()` and `readCalls()`, each finder on crafted input should stay within a linear bound of the source size.